Hex decoding gives a confusing error when the input holds a byte that is not valid UTF-8, such as 0xff. It reports it as a character, U+FFFD. The error should name the raw byte itself so that users can find the real bad input.

Today invalidByte decodes the offending rune with DecodeRune and always reports "invalid hexadecimal character U+XXXX", adding the quoted character when it is printable. The width it gets back is simply discarded. For a lone byte like 0xff, DecodeRune yields the replacement rune with width 1, so the message names U+FFFD. That code point never appeared in the text, and it hides which byte was really there. The distinguishing signal is exactly width == 1 together with r == 0xFFFD. A real U+FFFD in the input is three bytes wide, so it still goes through the character path.

In that invalid case I return early with "invalid hexadecimal byte %q" over the single byte, letting the formatter escape it as "\xff". Only one byte is taken, not the rest of the text. Valid multi-byte runes such as é keep the existing character form. The DecodeHex comment in the header should mention the new byte form. Tests should pin down both "0\xc3\xa9" giving U+00E9 with the character shown and "0\xff" giving the quoted escaped byte.